Today the save-file dialog hands back any path it can express in the code page. That includes a path into a folder that does not exist, a file name longer than the disk allows, and a path too long for the caller's buffer. The save then fails later, far from the dialog. The dialog should refuse these paths with a message and ask again, as it already does for unmappable characters.

At present, GetSaveFileNameA adds the default extension and then passes the path to AnsiPathOrRefuse. If that returns nothing, the loop continues and the dialog asks again. Otherwise the path goes on to the overwrite prompt and back to the caller. No check covers whether the folder exists, whether the last component fits the disk's name limit, or whether the code-page form fits the caller's MAX_PATH-sized buffer. Each of these fails after the dialog has closed, when the person can no longer pick another path.

I'll add a second refusal step next to the first one. It takes the UTF-8 path and the chosen code-page path, shows a warning and returns false, and the loop continues in the same way. This keeps the overwrite prompt after every check, so nobody is asked about overwriting a path that is then rejected.

The checks split by encoding. The folder check and the name-length check work on the UTF-8 form, because that is what the disk sees. I take the limit from pathconf and fall back to NAME_MAX. The length check against MAX_PATH uses the code-page bytes.

The message-box code now lives in a shared helper. Tests should cover a folder that does not exist, a name just over the limit, a code-page path of exactly MAX_PATH bytes being refused, and a file directly under the root.